The item-reference tests repeat checks that other assertions, or the comparison tests, already cover. This makes the suite longer and slower to read without adding protection. Trim these tests so that each behaviour is pinned once, and keep every behaviour that is tested today.

In ChainsIntoNestedContainersToReadAndStore, the value read through the chained (*tree)["a"]["c"] is stored into "n". Checking that tree->Item("n") is Long(7) already shows the chained read worked. Reading the source path again probably adds little, though I still need to confirm that an unchanged source is pinned somewhere. In TypedReadsAndComparisonGoThroughTheElement, equality is checked both as (*tree)["n"] == 5 and as 5.0 == (*tree)["n"]. Both go through the element's Variant comparison. The comparison tests already cover a Variant with a C++ value on either side, since port == 8080 and 8080 == port both stay.

So I keep one direction here, the reversed one with a double, because it also crosses numeric types. I keep the FALSE check on a missing key against Variant(), since that is the one edge a reference adds. The remaining assertions must still cover chained store, typed get, TryGet on missing and present keys, and reference equality.